The About box gives an odd mail address and home page, on a domain with an unclear name rather than one named after the program. Both should name the program alone, on its own placeholder domain, and match the maintainer address the package gives, so users see one consistent identity.

Today `TFVersion` shows `kProjectMail` in `EdAddress` and `kProjectHomePage` in `Label5`. Both constants sit under a domain with an unclear generated-looking name, and the mail is a noreply address. The desktop app id in the install test is built from that same odd name. I want the mail and home page moved onto a placeholder domain named after the program. The mail should be a real-looking developers address that the package can also name as its maintainer. The app id, and the icons installed under it, should follow the same naming. Changing the constants is enough for the dialog, since it reads them and does not spell the strings out itself.

The About-box test should pin this down without copying whole strings. It should check that the address field ends with the program's domain and that the home-page label starts with the home-page link. A later rename of the local part or the path should not break it, but a wrong domain should. The test also needs to print the constants when it fails. The existing Enter and Esc checks stay as they are.